When the package host can't be reached, the catalogue page shows a notice such as "Showing the package list from 3 days ago: …" or "The package list could not be loaded: …". That text is hard-coded English, so a player using German or another language gets an English sentence in the middle of a translated page. The notice, including the age phrase and the reason, should appear in the player's language, while the log keeps the English text.

Right now Result::notice builds its sentence by concatenating English literals with ageText and the stored failure string. ageText adds an "s" by hand when the count isn't 1, which no translator can deal with. There is also only one failure string, and it serves both the log and the page. The project already has wording.h with the Wording choice (Log or Player) and helpers that return a log form and a player form. So I'll make notice and ageText take a Wording that defaults to Log, which keeps existing callers unchanged. The sentences become translatable templates with %1 and %2 placeholders, and the age uses %n plural forms.

The reason also needs a player form. I'll add failureWords next to failure and change fail to take a WordedText, so each caller fills in both forms. notice uses failureWords only for Player wording and only when it is not empty, otherwise it falls back to failure. That covers any path that still sets just the English reason. Zerun should ask for Player wording, and its retry button should still key off failure. The test should open the page in German with the host down and no kept copy, then check that the shown texts contain no English.